When the simulated network runs on a broker, each node publishes availability but no per-node info that a fleet board can read to fill its model column. Each simulated node should publish its model, firmware version, site name and the commands it accepts. The command list should be empty unless commands are enabled.

The serve test already walks every simulated node. For each one it checks the decoded status values and that the node's availability topic reads "online". Nothing describes the node itself, so a board subscribing to the fleet has no model or firmware to show. I want each node to publish a retained info message under its own prefix. The test should decode it with a reader like readInfoMessage and compare model "GX520", firmware "2.01", a per-node site name of the form "Sim site N", and an empty command list as a single tuple, so a mismatch shows all fields together.

The empty command list pins down the read-only default. Without --commands the node must not advertise anything writable. The simulator's publisher needs to emit this message. The info encoder and reader probably need to exist or be shared with the test, and I still need to check where that code lives. A message that fails to parse should fail the test with the node number, not crash the loop.